While the player does nothing, the game keeps the CPU busy. A loop timer asks the music device for its mode about a thousand times a second so it can restart the tune when it ends. Idle play should cost next to nothing. The tune should still start over by itself each time it finishes, and the BGM menu toggle should still start and stop it.

Today PlayMidi and StopMidi keep a midiPlaying flag. Fom::TimBGM_Timer runs a thousand times a second, according to its own comment. On each tick it calls MidiMode, which sends "status MIDI mode" through send with a reply string. If the answer starts with "STOPPED" and the flag is set, it calls RestartMidi, which sends a seek and a play. That polling is the idle cost. Making the timer slower would still leave a status round trip on a timer, and a gap before each restart. So I want the backend's player to loop the tune by itself once it is playing, and I will state that in the header comment. With looping in the player, the flag, MidiMode, RestartMidi and the reply path of send all go, and send becomes a plain fire-and-forget.

Other things have to follow. The menu handler stops starting and stopping TimBGM, and TimBGM_Timer goes away. The close test no longer checks TimBGM. The idle benchmark drops its status-query timing, and its bare window should probably use the same looping player. Tests should pin down two things. A sound effect sends no music commands, so the music plays on. Start-up sends close, open and play only after the window is first exposed. The real backend's looping needs its own check.